When a design file is loaded, the fields that a check box enables or disables can be left in the wrong state. This happens when the saved box is cleared or partly checked. A radio group can also end up with no choice checked. Loading a design should leave every form exactly as clicking those same choices would.

Right now ApplyControlRecord handles a Check record this way. A state of 0, or a value with no leading number, only calls SetCheck(false). A state of 2 on a tristate QCheckBox only sets PartiallyChecked. Neither path runs the control's handler. Only the state 1 path probably replays the click through OnCommand. So a box saved as cleared or partial keeps whatever fields the previous state had enabled.

I will call OnCommand for a cleared control only when ClassifyControl says it is a real check box. A check box's handler works out its fields from the box's state, so it has to run in both directions. A cleared radio button is different: its handler would wrongly assert its own choice, and the checked sibling's click already covers the group. A group can still end up with nothing checked, for example when the file clears every radio button in it. Replaying a click can't fix that, so I add a virtual OnChoicesRestored hook with an empty default. LoadDesign calls it once the whole file has applied, before it sets focus. Forms that have such radio groups override the hook and put the group back as their set-up leaves it. Tests should cover three cases. A cleared check box must disable its fields. A partial tristate box must run its handler. A file that clears every radio button in a group must leave that group as the form's set-up does.